The exporter already handles a stop request (SIGTERM, SIGINT, SIGHUP) well. It deletes its half-written temporary file, leaves FILE as it was, and exits with 128 plus the signal number. The GUI program has no such handling. When it is asked to stop, it does not wind down the way closing its window would, and it does not report which signal ended it. Both programs should answer a stop request the same way. The GUI program should leave its message loop as a normal close does and then exit with 128 plus the signal number.

Right now the exporter's main calls its own TakeStopRequests before anything else. That function blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask, so every later thread inherits the mask. It then detaches a thread that waits in sigwait. When a signal arrives, that thread takes temporaryMutex and unlinks temporaryPath if one is set. It then prints "repcostoav-export: stopped (...)" with strsignal and calls _Exit(128 + signal). The blocking and waiting part is generic. Only the final action is specific to the exporter. The GUI program needs the same catching with a different action, so I don't want to copy the sigwait thread into its main. I'll move the mechanism into a shared platform piece that takes a handler called with the signal number. The exporter keeps only StopNow, which holds its lock-unlink-print-exit steps unchanged. Its pthread and thread includes can then go.

On the GUI side, the handler probably runs on the waiting thread, not the GUI thread, so it must not call into the application directly. It looks up QCoreApplication::instance(). If there is none yet, for example because the signal came before TApplication was built, it just calls _Exit(128 + signal). Otherwise it queues QCoreApplication::exit(128 + signal) onto the application with QMetaObject::invokeMethod and Qt::QueuedConnection. The loop then ends the way a normal close does. I'll still need to check that main returns exec()'s result, so the status actually reaches the process. In both mains the call has to stay first, before any thread starts, or some threads would miss the mask.

Tests should cover the following. Stopping the exporter mid-export leaves FILE untouched, leaves no temporary file behind, and gives status 128 plus the signal. Stopping the GUI gives the same status after the loop ends. A signal that arrives before the application object exists still exits with that status.